Printing a postal order means filling the form template with the order's values and writing the result as a page the print window can open. The pieces exist, but no single step does the whole job. Wanted: one call that does it and returns where the page went, or a readable reason why it could not be written. A leftover page from an earlier, unfinished run must be replaced, not added to.

Today the parts sit apart. A TemplateFiller with AddPostalOrderValues fills what ReadPrintTemplate loads. FilledTemplatePath picks where the filled page goes and reports whether it needs a base address. WithBaseAddress adds one, and HtmlPageBytes turns the text into windows-1250 bytes. Each caller would have to join these in the right order. I want one function in the postal order code that does this. It returns the path, or an empty string with *error set. The caller then deletes the file after showing it.

I do not reuse TemporaryHtmlPage, because it always makes a random "~XXXXXX.html" name, in the private folder unless given another, and removes it on destruction. This page must sit at the path FilledTemplatePath chooses, probably so the template's relative resources still resolve, with WithBaseAddress covering the case where they would not. When that path is empty there is nowhere to write, so I give a Czech message instead of a file error. I open with Truncate so a stale page is overwritten. On a failed open or short write I take errorString and remove the file so no half page is left. For encoding I keep HtmlPageBytes. Whether the template declares its charset itself, and whether HtmlFileBytes would suit better, still needs a look. Tests should cover the empty-path error, a leftover file being replaced, and the base being added only when asked for.